The TSI model in the simulator checks every request the daemon sends to a TSI service, and that check is costly on the hot path. For each request it builds a "procRef …" label string, even though the label only appears in failure messages. It also tracks which requests a session has already sent in a per-session associative container. Long simulation runs pay for allocations they almost never need. The checker should do the same work more cheaply, with the same verdicts and the same failure text, including catching a request sent a second time.

Today `checkRequest` builds the `session` string, "procRef " plus the number, at the top of every call, before it knows whether anything is wrong. Most calls pass all checks and return without ever printing it, so a heap allocation per request is wasted. The per-session `sent` record is indexed by signal number. It is set to 1 when `CONNECTION_ESTABLISH_REQ` opens a session and incremented after each accepted request. `wrongRequest` only asks whether the count is above zero, to report "a second time". The count's magnitude is never read in these lines. I still need to check the rest of the model before I drop it.

For the label, I make `session` a small lambda that captures `procRef` and builds the string only when a `ctx_.fail` call needs it. Every failure message keeps its exact wording, and the happy path no longer allocates. The controller, shell and name-service models are getting the same lazy `who` treatment, so the style stays consistent.

For `sent`, a presence test is all that is required, so a single 32-bit mask per session is enough. A helper `bit(no)` maps a signal number to `1u << ((no - tsi::kFirstSignal) & 31)`. On connect the mask is assigned the connect request's bit, which matches the old single entry set to 1 on a fresh session. An accepted request ORs its bit in, and the duplicate test checks for the bit. The `Session` declaration's type for `sent` has to change to match. I prefer this to a fixed array sized by the signal range: it is smaller, has no lookup or allocation, and copies trivially.

The edge case is the mask's width. The `& 31` keeps the shift defined, but any TSI request number 32 or more past `kFirstSignal`, or below it, would alias another signal's bit. One request would then look like a repeat of an unrelated one. Before relying on this I need to confirm that every request number `checkRequest` accepts falls in that 32-wide window. A compile-time assertion near `bit` would probably be worth adding. Order also matters: the connect path returns before the duplicate check, so a second connect is still caught by the `sessions_` lookup, not by the mask.

Tests should pin down that behaviour is unchanged. The same follow-up request sent twice within a session must still fail with "a second time". Distinct requests must not trip each other. A second `CONNECTION_ESTABLISH_REQ` must still produce "a TSI session connects once: procRef N asks again". The failure strings should be compared exactly, so the lazy label can be seen to produce identical text.